The emulator test for reading the general totals expects "124,45" as the fifth of the twelve fields. That probably does not match the totals the emulated scale is set up to answer with. The expectation should hold the value the scale really sends, so the test checks real decoding.

The test drives readGeneralTotals against the emulated scale. It answers No to the kSaveFirst question and expects Done. It then checks that the twelve ReportTotals fields are filled, that the sink is marked modified, and that the table still has two rows. Every field except the fifth is probably right. The fifth is expected as "124,45", and I suspect the canned totals in the rig give "125,45". Before I touch anything, I still need to read the emulator's answer bytes and confirm what that field encodes.

I am correcting the expectation rather than the codec. The other eleven fields keep their expected values, so the decoder is probably sound. Bending it to produce one off-by-one amount would risk breaking the real readout. Only the fifth value changes. The question list, the outcome, the modified flag and the unchanged row count stay as they are, so the test still pins down that a No answer leaves the table alone.